Underwater objects in the pond are drawn with their materials only, with no caustic light on them. At the quality settings where the caustic is available (from quality 3), every underwater mesh (stones, bowl, trunks, grass, algae) and every fish part should get the caustic laid over it, right after its normal material pass. The groups should fade the caustic under its own fog range, read from "Fog.Caustic.Start" and "Fog.Caustic.End". The fish should keep their own fog. Cut-out parts should show the caustic only where they are opaque. When the caustic is missing or not initialised, drawing should look as it does today.

Today the anonymous helper RenderMeshes walks an object's meshes. For each one it turns the material on and the vertex shader off, and it draws. When a device manager is passed, it first resets D3DRS_DEPTHBIAS to zero. RenderGroupWithCaustic passes the manager. RenderFishWithCaustic only has the device, so it passes null. Where the caustic layer belongs there is only a comment. Despite their names, neither method draws any caustic, and the class has no way to reach a caustic object or the camera it should project from.

So the class first needs to be told about the caustic. I'll give it a setter that takes a CCaustic pointer and a camera pointer. If either the caustic is null or it reports IsInitialised() as false, meshes are drawn alone. Forget() already clears every list that points into the scene. It should also clear the caustic and the camera, because they go away with the scene. Whoever builds the frame, probably the application, has to call the setter. That call site still needs a look.

The layer itself is the same mesh drawn a second time with its material off. The caustic's SetTextureProjection sets up the texture projection from the camera. Inside PushStates/PopStates I add a small negative depth bias so the second pass wins the depth test on the same triangles. The draw has to happen per mesh and not once per object, because the alpha map differs per mesh. It should be the material's diffuse alpha map when that map has textures, and otherwise the material's kSlotAlpha map. Without a material there is no alpha map at all. That way, cut-out grass and algae only take the caustic where they are opaque. After the layer I turn the material back on, so the mesh's state is left as the material pass set it.

The groups and the fish differ in two ways. The groups reset the depth bias to zero before the material pass, and the fish do not, as today. I keep that difference with a flag, and I give the fish a larger bias (-0.0002 against -0.0001 for the groups). The groups' layer uses the caustic's own fog range, read from "Fog.Caustic.Start" and "Fog.Caustic.End" on first use and cached in an optional, the same way the fish fog range is already kept. The fish pass gets no fog range, so it stays under the fish's fog that the caller has set. The cache is filled only when the caustic is live and the pass is not for fish. I dereference it only under the same conditions, so it is never read empty.

Pushing and popping states for the fish needs the manager. RenderFishWithCaustic therefore takes a CDeviceManager& as well, and its callers must pass one. The benchmark's fish pass is one such caller. The benchmark also wants to time the caustic pass on its own. The header needs the forward declarations of Camera and CCaustic, and cstdint for the mesh index type.

A test should build the app at quality 3 with the caustic keys in the control file and confirm that the caustic initialises. It should then record one frame. For each underwater mesh and each fish part, the material draw should be followed at once by a second draw of the same geometry. That draw should carry the expected depth-bias bits. For the groups it should carry fog start and end equal to the caustic keys, and for the fish the fish's own range. Without an initialised caustic, each mesh should be drawn only once.